Converting long files is slower than it needs to be because every audio block is copied again on its way to the writer. Most blocks come whole from a single reader and belong to no one else, so the extra allocation and copy is wasted work. Output must stay byte-for-byte the same.

Right now ReadAudioSample reserves room for the wanted frames up front. Then, for each piece it pulls from the current segment, it inserts `taken * align` bytes from `piece->GetBuffer()` into `data`. In the common case one piece fills the whole request, so we allocate a fresh vector and copy the piece into it, and the piece's own storage is then thrown away. When the piece is a CMediaBuffer, `data` is still empty, and `piece.use_count() == 1` shows nobody else holds it, I can move its vector out through `Data()` instead. I then resize it down to `taken * align`, which keeps the old truncation behaviour when the piece holds more than the frames taken. After that I reserve for `wanted` so any later pieces append cheaply. The up-front reserve has to go, or its allocation would simply be discarded by the move.

A shared or foreign buffer still falls back to the copy. I need to confirm that `CMediaBuffer::Data()` returns a mutable reference to its vector. Tests should check three things: a single oversized piece is cut to exactly `taken` frames, several pieces concatenate in order, and a piece still held elsewhere comes back unchanged.